Converting one image reads and writes a single job object that also holds the whole batch: the input file list, the output folder and format, and per-file results such as the output path, source bit depth and page size. Because all of this sits in one mutable bag, a single-file conversion cannot take only what it needs, and its results are written back into shared state. The goal is to separate output choices from per-file requests and results, so conversions are easier to reason about and test.

Right now the window's startConversion fills job.outputFolder and job.outputFormat from the combo boxes. It then checks that the folder is non-empty, appends a trailing '/', and verifies isFolder. After the resize and watermark checks it calls prepareRun(settings, job), which takes the entire ConversionJob even though it only needs the output choices. The console path does the same thing. The per-image converters, convertImageFile and convertIconBytes, take a mutable ConversionJob& and leave outputPath, sourceBpp, imageWidth and imageHeight on it as side effects. That is why tests read those values back from job_ instead of from the result.

I plan to group the folder and format key into one output part of the job and have prepareOutput work on just that part. A single-file request will carry that output plus its inputPath and be passed by const reference. Per-file facts will move onto ConversionResult as outputPath and a page record with sourceDepth, width and height. I could just rename prepareRun and keep passing the job, but that would keep the converters writing into shared state. The separate request is what lets a worker thread, such as gatedConversion, take a const request.

In this file the validation stays the same: empty folder, trailing slash, isFolder, the "Invalid conversion type" refusal, and the recent-folder bookkeeping. It simply reads job.output. Tests should check that result.outputPath and result.page report the source depth and size. This matters for 16-bit PNG pages re-prepared at several jpgBpp depths, and for pages with larger bitmap headers.